The two data-driven tests in the static-windows test class, `hosted` and the one driven by a course page, each open with the same five lines. Each sets up its own settings, answers every dialog yes, builds the main window on a fixed screen, sizes it to 1200 by 800 and shows it. The repetition hides what each test is actually about and invites the copies to drift apart. One shared fixture for this setup is wanted, with the same behaviour as today.

Both tests currently declare a `ScopedSettings`, a `ScopedDialogAnswers(true)` and a `MainWindow(fixedScreen())` as locals, then resize to 1200×800, show, and wait for exposure. I want one small struct in an anonymous namespace in this file that holds those three as members and does the resize and show in its constructor. Declaration order matters. Settings and dialog answers have to exist before the main window is built, and the window has to be destroyed before they are, so the members go in that order. C++ destroys members in reverse, which keeps the current teardown order of the locals. The `QVERIFY(QTest::qWaitForWindowExposed(...))` call stays in each test body, because QVERIFY only works inside a test function and returns from it. A constructor can't use it.

A helper function that returns a `MainWindow` is not an option here. Nothing suggests `MainWindow` can be copied or moved, and the scoped guards have to outlive the window anyway. A struct owns them all in one place. To avoid touching the rest of each test, I bind `MainWindow &main = app.main` so that later uses of `main.host()` and `main.coursePane()` stay as they are. Other test files get a similar cleanup, such as a shared printed-text helper, but that is separate. The existing hosted and page tests are the check: they should pass unchanged in behaviour.